Every call on a store holds Python's interpreter lock for its whole run through the engine. Opening a store with a long log to replay, persist, vacuum, sync, listing keys, and reading or writing large values or big batches all freeze every other Python thread until they finish. Threads sharing a store, or using different stores, should be able to make progress while one of them is inside long engine work. Short calls should stay cheap. Calls from several threads on the same store must never deadlock, and errors must still surface as the same Python exceptions.

Right now every entry point in this object calls straight into the engine (Database::Open, Put, Get, GetMany, Delete, Persist, Sync, Vacuum, Len, Keys, GetCacheStats, ClearCache and Flush) while still holding the interpreter lock. That is simple and correct, because the interpreter lock serialises all callers before they reach any engine lock. But a vacuum or a log replay during open blocks the whole interpreter for as long as it lasts.

Releasing the interpreter lock around the long calls is the obvious fix, but on its own it creates a deadlock. Thread A releases the interpreter lock and takes an engine lock. Thread B, which holds the interpreter lock, makes a short call and blocks on that engine lock. When A finishes, it cannot take back the interpreter lock. So two rules have to apply together. Long work runs without the interpreter lock: open, persist, vacuum, sync, keys, a put or a found value at or above kReleaseForBytes, and a get_many of at least kReleaseForKeys keys. Every other call keeps the lock, but passes a hook into the engine (gil.hook()) so the lock is dropped just before the call would wait on an engine lock. I am adding a scoped Gil helper for this. The engine methods that take a hook probably need new overloads, and that still needs checking. Reacquire happens only after the engine call has returned, and always before any Python object is built, which is why value.New(), NewInt, NewTextList and the result list all come after Reacquire. I chose this over always releasing because dropping and retaking the lock on every tiny get would cost more than the call itself.

The Get and GetMany callbacks need care. The callback decides whether to release, based on the size of the value found, because the size is unknown until then. CopiedValue and CopiedValues must therefore only copy into native storage, never touch the Python API. I will confirm that. When the engine throws, Guard turns the exception into a Python error, which needs the interpreter lock. So the Gil destructor has to take the lock back on unwind. In dealloc and close I rely on that destructor rather than an explicit Reacquire. OpenDatabase builds a fresh Gil on each retry attempt, so the lock is held again by the time the catch block runs.

Inputs are the other problem. A bytearray argument is currently viewed through PyByteArray_AS_STRING. Once the interpreter lock is released for a large put, another thread could resize it and move the bytes under us. ByteArg has to take a buffer export instead, which blocks resizing, and release it in its destructor. That destructor requires the interpreter lock, so ByteArg must not be destroyed inside a released region. ByteArg also becomes non-copyable, so a copy cannot release the export twice.

The module init records module_thread, which the Gil helper probably needs for its thread checks. The header comment gets a paragraph that states the interpreter lock policy next to the existing note on re-entrant calls. The same-thread re-entry case still has to fail at once with RuntimeError. A finalizer running under the store's lock while this thread holds no interpreter lock must not turn that into a hang.

Tests should cover these cases. A second Python thread keeps running during vacuum, persist and a large set. Many threads mixing short and long calls on one store finish without deadlock. Resizing a bytearray while it is being stored raises BufferError. Large and small values round-trip through get and get_many. Engine errors still map to the same exception types. Re-entry from a finalizer still raises RuntimeError.